While a message box is open and waiting for an answer, the game window stops repainting. If another window passes over it, or the display exposes it, the window keeps showing stale pieces or garbage until the box closes. The window should keep showing the latest frame while the box waits.

Today the window thread has PumpWindowEvents, which turns waiting SDL events into messages. TakeWindowExposure reports whether the display exposed the window. Nothing ties these to a repaint while a modal box sits on the window thread waiting for its answer. Events may still be drained, but nobody redraws, so whatever was drawn over the window stays on it.

I am adding a pumping variant for modal waits. It takes events the same way and then shows the latest frame again. The caller that owns the frame registers its repaint through a function pointer. It gets a bool for "whole": true when the display exposed the window, false otherwise, so only the parts that changed get reshown. A null pointer means no repaint. I use a registered callback because the window layer does not own the frame and should not depend on the renderer. The box code then needs to call the new pump in its wait loop, and the frame owner needs to register and clear its repaint. A test should check three things: a null repaint is never called, "whole" follows the exposure flag, and that flag is cleared as TakeWindowExposure clears it.